In the AFP commissions dialog, the grid can open, or be reloaded, horizontally scrolled, so the first column (the AFP name) is out of view. The grid should always show from its first column after the dialog is built, after setup and after each reload of the commissions, so users see which AFP each row belongs to.

FrmComiAFP sets up a six-column grid: widths 3650, 1100 and 1100 for "A.F.P.", "% Activos" and "% SIS", plus three hidden zero-width columns, one of them cFlag and one cIdAfp. The code never says which column is leftmost. SetupGrid, LoadComisAfp (through GridFillRows) and the constructor's adjustSize/setFixedSize pass can all leave the underlying flex grid scrolled sideways, probably after cell edits or resizing. Then the AFP name column is out of sight.

I will call Grid->FlxGrid()->SetLeftCol(0) at three points: after the fixed size is set in the constructor, in SetupGrid right after the fixed rows and columns are set, and in LoadComisAfp before SetRedraw(true), so the repaint happens at column zero. Resetting once only at the end of the constructor would miss later reloads from cb_Mes or refreshes. The behaviour around it stays the same. The test file now also checks that picking an AFP already in the list is refused with "Esta AFP ya está en la lista." and leaves that row's cIdAfp empty. Whether that path depends on this scroll reset still needs a look.